The multi-piece download writes through whatever is already sitting at its piece names or destination. If a symbolic link is there, the file it points to gets overwritten. The download should instead put its own regular file in that place and leave the linked file unchanged.

On Windows, a destination under a user folder whose name falls outside the ANSI code page is also mishandled. "Łukasz" becomes a best-fit look-alike folder "Lukasz", and Cyrillic names become "????". The file must land in exactly the folder named, with no stray folders or pieces left behind.

Today the download command takes its destination as a narrow string, and the tests build wide forms with `ToWide`, which goes through `platform::AnsiToWide`. On Windows that means the ANSI code page. Any character the code page lacks is either mapped to a look-alike or replaced by question marks. The path is already wrong before any file is opened. Narrow paths need to travel as UTF-8 on Windows whatever the code page, converting back to wide only where the file system is reached. The test helpers for that conversion return "" on failure, so an empty result is a clear signal that the round trip broke.

I am keeping the narrow path and fixing its encoding rather than changing the command to take wide strings. Widening would probably ripple through every caller and the piece-naming code. Having one narrow form with a fixed, lossless encoding keeps the interface as it is.

For the link problem, I expect the piece and destination files to be opened through `platform::OpenStdioFile`, but that still needs a look. The write modes should end with a regular file in place of a link, and the link's target should be left alone. A read of a piece must not follow a link, or joining would copy a foreign file into the package. The behaviour of the opener itself can be pinned down in its own tests. The download test checks the whole path end to end.

The link test plants a link to a victim file at the destination and at every piece name, from 0 to `http_pieces::kPieceCount` using `http_pieces::PieceName`. It then downloads the pattern sample and checks five things: success, exact content, that the destination is no longer a symlink, that the only leftover is "victim", and that the victim still reads "victim's own". Creating symlinks on Windows usually needs extra rights, so this test is limited to non-Windows builds.

The path test builds a relative name of two folders and a file: "Łukasz", a Cyrillic name, and that name plus ".exe". It first asserts that the narrow form is non-empty and converts back to the same wide text. After the download it checks several things:
- the target is a regular file;
- the leftovers are just the top folder;
- the deepest folder holds exactly the one file, so no look-alike sibling and no piece is left over.

This test relies on `http_test::FileSystemPath` and `http_test::NarrowName` treating names the same way; whether they already do probably needs checking.

The two tests that force the single-stream path also change. They size a name so the full path reaches 254 wide characters, and they currently measure the scratch folder with `ToWide`. Once narrow paths are UTF-8, that measurement could disagree with what the command computes for a non-ASCII temporary folder. So these tests should measure with `ToWidePath`, the same conversion the command uses, so that the length boundary is computed the same way on both sides.